The process-wide voice tables (internal VVoice table, default VVoice, bank representatives, vibrato kinds) get rebuilt in place, without the module lock. So a host must not initialize two managers, or replace the VVoice table, at the same time. Any reader holding references into the tables can see them change or vanish mid-use. Hosts drive the library from several threads. I want every member usable from any thread at any time. A reader should keep a consistent view of the tables for its whole call. The last rebuild or replacement to finish should win. The default singer used for repairs should always match the tables that stand.

Today `buildVVoiceTables` starts by calling `resetVVoiceTables`, which clears `vvoices_`, `bankRepresentatives_` and `defaultVVoice_`. It then queries the voice database for the default voice and for all 128×128 bank/program pairs, filling the members as it goes. `buildVibratoTable` clears `vibratos_` and refills it with `unique_ptr<CIconVibrato>`. `replaceVVoiceLibTable` overwrites the three VVoice members. None of these takes `lock_`. The accessors `vvoiceTable()`, `defaultVVoice()`, `bankRepresentatives()` and `vibratoTable()` hand out plain references to live members. A reader on another thread can therefore catch a half-built map, or hold a reference that a rebuild destroys. The header says as much: two managers must not be initialized at once.

Putting `lock_` around the builds alone would not be enough. Readers would either wait through a 16k-call database scan or keep reading unlocked. Instead I make each state of the tables an immutable `kor::VoiceTables` held by `shared_ptr<const>`.

A rebuild then works like this. It takes `lock_`, so the database is asked by one thread at a time and builds publish in order. It builds a fresh object off to the side and publishes it by swapping the pointer under a small separate `tablesLock_`. `tables()` copies that pointer under `tablesLock_` only, so readers never block on a rebuild. A caller keeps the snapshot alive for its whole call. Vibratos become `shared_ptr<const CIconVibrato>`, so a new snapshot can share the kinds with the old one without copying or moving ownership.

The database reads move out into free functions, `readVVoices` and `readVibratos`, that fill a `VoiceTables`. `buildVVoiceTables` carries over the current vibratos. `buildVibratoTable` copies the current tables and replaces only the vibratos. `replaceVVoiceLibTable` validates outside the lock, builds the new tables, then takes `lock_` to carry over the vibratos and publish. Its contract gains "the vibrato kinds stay".

`publishDefaultSinger` and `resetVVoiceTables` fold into `publish`, which runs under `lock_` so the default singer always follows the tables being published. It sets the default singer from the new tables' default VVoice, or 0/0 when that voice is invalid or has a negative bank. Then it swaps. The swap leaves the old pointer in the parameter, so it is destroyed after `tablesLock_` is released. That matters because this thread may hold the last reference, and destroying CIconVibrato objects should not happen while readers spin on `tablesLock_`. `resetTables` publishes an empty `VoiceTables`.

Edge cases to keep in mind:
- With no voice database, `buildVVoiceTables` publishes empty VVoice tables and returns false.
- In `buildVVoiceTables`, `tables_` is read under `lock_`, not `tablesLock_`. That is fine only because every writer holds `lock_`, and the comment needs to say so.
- `tables()` must never return null, so `tables_` has to start as an empty object. The header probably needs that initializer checked.

Beyond this file, the header loses the four accessors and gains `tables()`. `runVVoicePasses` takes `const VoiceTables&` in place of `VoiceLibrary`. Any other callers of the old accessors, such as editors and vibrato lookups, still need a look so they take a snapshot once and hold it.

Tests should pin down that:
- the built contents are read through `tables()`;
- a rejected replacement leaves the very same pointer;
- a successful replacement keeps the vibrato kinds;
- a snapshot held from before a replacement still shows the old three voices and old default;
- an editor keeps the tables it was handed out with.